After an upgrade, the MQTT writer's store can still hold packets written by an earlier version. Those records carry no channel description with them. Nothing yet confirms how the writer handles them. If such a packet were published before any description, or with its content altered, or were never removed from the store, subscribers would get data they cannot interpret, or the backlog would never drain. A leftover packet should go out only after the current description has been published. Its message should be passed on exactly as stored, and the packet should then leave the store.

The packet store already reads records of the earlier form. Its test builds them inline: a message count, length-prefixed topics and payloads, then a "VSR1" header holding the content size, the sample count and a checksum from StoreRecord::checksum, followed by the first timestamp. Only that test knows how to write such a record. The writer-level store tests never start from a folder holding one, so nothing checks what the publisher does with a packet that has no stored description.

I don't want a second copy of that byte layout in the writer test. I'll move the builder into a shared test-support helper that takes a StoredPacket and returns the record bytes. The packet store test will use the helper in its loop, and the new writer test will use it too, so the two tests always write the same form. For the writer test I'll create the source's folder through StoreFolderName::forSource, write one record to a segment file and add a cursor of "1 0". I'll push a single channel into the current description and then start the writer against a broker.

The test should pin down four things. Among the "dd" and "dc/all" topics, the description arrives first and the stored packet second. The description carries the current single channel. The stored payload arrives byte-for-byte unchanged. unsentSamples() drops to zero, which shows the packet left the store. I'm collecting messages only on those two topics so that any other traffic under the subscription doesn't disturb the ordering check. The writer code itself still needs a look to confirm it publishes the current description before an earlier-form packet rather than skipping it. If it doesn't, that path has to be fixed alongside the test.